The console reads its files only when the window tells it to, after one of its own dialogs closes. A list, the time-signal schedule, a shortcut binding or the server password changed by hand in the files goes unnoticed until a restart, and the headless console never rereads anything. Any change to these files, from a dialog or by hand, should reach the window and the headless console alike. Also, when a login is refused and nobody is at the console, there is no way to recover. As an opt-in, the console should try a refused login once more by itself when the administrator password in the settings file changes. It must never retry with a password that was refused before.

Right now ConsoleController owns an IniSettings, a QDir for the data directory and a ShortcutSlots. The window keeps it current by hand. After the list editor it calls RefreshListNames or refreshAndReselect, after the config dialog readServerSettings, and after the time-signal dialog reloadTimeSignalConfig and then refreshAndReselect. Each dialog also reads and writes the files itself from the settings object and the data directory. So the only path from a changed file to the console is a dialog closing, and only in the window. Nothing ever watches the disk.

I'll give each file a service that owns it and says when it changes: MessageListService for the lists directory, ScheduleService for the time-signal file and texts, ShortcutService for the bindings, and ServerSettingsService for the password. The controller keeps pointers to these and hands them out to the dialogs, in place of the raw settings and directory. In connectServices it follows their signals. Name changes go to RefreshListNames, which becomes private. Schedule and text changes go to the scheduler. Binding changes go out as shortcutChanged, and every service's logged signal reaches the operator's log. The other option, keeping the post-dialog calls and adding a file watcher beside them, would leave two routes to the same refresh and two places that know the file formats. With services, a dialog save and a hand edit take the same path. A watcher over the data directory, the time-signal file and the settings path is created in watchFiles at the end of initialise, after the data directory exists.

Most of the window-facing refresh methods go away. Only reselectList stays: a scheduled list may switch the current list while the time-signal dialog runs, and the window still wants the earlier choice back without reloading it. An empty name selects nothing. Because a refill now can happen at any time, listNamesChanged's comment has to say that a selection may follow through currentListChanged. RefreshListNames keeps the chosen list by name. When the schedule changes, setSchedule clears every entry's fired flag and leaves the hourly and half-hourly flags as they are. That is worth a comment where it is wired.

Next is the retry. login() stops being inline, probably so it can record the password the login goes out with in m_loginPassword. trackRefusedLogins watches for refusals, sets m_loginRefused and adds that password to m_refusedPasswords. A refusal holds across a lost link until the next login, so a reconnect does not count as having recovered. onAdminPasswordChanged retries once, and only if all of these hold: the option is on, the last login was refused, and the new password is not one already refused in this run. The set stops a loop where someone flips the file back to an old value. The option defaults to false, so a console with an operator at it behaves as before.

Other code has to follow. The controller's source file builds the services, and the schedule, shortcut and server-settings services each get their own IniSettings on the settings path. CMakeMes, CConfigDlg and CTimeSignalDlg take services in place of settings and directories. CTimeSignalDlg gets its texts and editable rows from ScheduleService and saves the hourly texts through it. The window drops its refresh calls. Whether the services' directory is set when ensureDataDirectory runs, given that the list and schedule services are built with an empty QDir, still needs a look.

Tests should check several things. A list file written behind the console's back refills the names and keeps the chosen list. Editing the schedule file reaches the scheduler, with fired flags cleared. A changed binding emits shortcutChanged. A refused login is retried once on a new password, never on a password already refused, and not at all when the option is off. reselectList restores the earlier selection without a reload.